Restoring the data file from a backup records the restore in the change history on its own, apart from the journal the open document already keeps for the store. The two can disagree: when the document reloads the restored file, its journal probably sees the store replaced and records it a second time, perhaps under a different kind. And when the backup's workspace copy replaces a missing or damaged workspace, the document's open journal is left on the old file. A restore should appear in the history once, recorded the same way whether it comes from the application or from the command-line tool.

Today RestoreWorkspace does two jobs in one call. It brings the backup's workspace copy into the store's workspace: the whole copy when the live one opens as Missing or Replaced, otherwise the non-journal tables through a migrated temporary copy that is attached and passed to takeTables. Then it builds a JournalEntry itself. The entry has kind::Restore, the backup's file name as reason, a summary made from that name, and items from DiffTrees(before, after) when before is given. It appends the entry and calls SetBaseline. Without a copy it opens the workspace with create set to true, so the restore is journaled even where no workspace existed.

The trouble is that the document has its own journal object watching the store. After the restore, the document reloads the file, and that journal is what normally notices a replaced store and records it. So there are two writers for one event. The document also has to remember the old tree just to hand in before, and it passes a timestamp and actor that its journal already knows. In the whole-copy case the workspace file is swapped under the document's open journal, and nothing tells it to attach again.

I split the function. RestoreWorkspaceTables only moves tables and returns a WorkspaceRestore with ok, error, fromCopy and wholeCopy. Without a copy it returns ok at once and leaves the workspace untouched. It no longer creates one. In the whole-copy case it renews the journal identity and returns. Otherwise it runs the existing temporary-copy, attach and takeTables path, with the same cleanup of the temporary files on error. The journaling moves to StoreJournal::AfterLoad with kind::Restore, a fixed kRestoreSummary, and the file name as reason. That is the same path the journal takes for any store it finds replaced, so the entry's items and baseline come from the journal's own known state rather than a before tree. I could have kept one function with an optional "do not journal" switch, but that keeps two entry-building paths alive. Letting the journal own all entries is simpler.

The document sets m_loadCommand, m_loadSummary and m_loadReason before m_session.Restore, so the reload journals as a restore. If the restore fails it puts them back to kind::External with empty text. It calls RestoreWorkspaceTables, and when wholeCopy is set it attaches m_journal again. Its failure message now says the history database could not be rolled back, rather than that the restore could not be recorded. ReloadStoreFile takes a command and summary for the same reason. For mxrtool, which has no journal open, RestoreWorkspace stays as a thin wrapper. It inherits from WorkspaceRestore, runs the table step, then makes a StoreJournal with the actor and a warning sink, attaches it and calls AfterLoad. It takes entryId from the returned entry, or leaves 0 when none is written. A warning counts as failure. Its signature loses before and now.

On edge cases: a store without a workspace now journals nothing in the tool, where before it created one. This matches the intent, but it changes behaviour that any caller relying on the old creation needs to accept. AfterLoad can only diff against a baseline. So a workspace that never had SetBaseline probably journals differently, which is why the tests need a helper that opens the workspace and sets the baseline, as the document does at start-up.

The tests should check that exactly one restore entry follows the entries made before and after the backup. Its summary should be the fixed text and its reason the backup's file name. The copy's other tables should come back while tables made later go, and the journal's baseline should match the restored store. The test's later save should itself be journaled by setting the baseline, so the restore's diff runs from three records back to the backed-up tree.